Refusal of a wrong bus key is tested on its own in the wire tests, with its own setup. The fault tests separately cover refusal that a fault forces even when the key is right. I want both cases checked in one table, side by side with the right-key baseline, and every row should also confirm how many refusals were reported.

Today tst_AcSimWire::wrongModuleKeyRefused sends a mismatched key to kind 3 over CAN and to kind 4 over the bus. It then checks that module(79, 2) and module(77, 1) stay in ZoSimDevice::State::Application and that exactly two "refused" events appear. tst_AcSimFaults::refuseKey already sends the same two messages plus the core's appRequest, but it only ever uses the correct key and always adds a fault. I'll give refuseKey_data a key column and rows for "right key" and "wrong key" with an empty fault string. For those rows refuseKey skips addFault. Then the wire test and its slot declaration can go.

In the wrong-key row the core still enters, because its request carries no six-byte key. That leaves two refusals, which matches the old test's count. The old test checked state() while the table checks inBootloader(). I expect these to agree, but I should confirm it. Each row should also assert that the number of "refused" events equals 3 minus the devices that entered. That pins the count for the global and per-module fault rows as well.